When a session stores a sound by reference, opening that session later takes whatever file is now at the path. If the file has been replaced or re-recorded since the save, say with a shorter take, nothing notices. Edits and placements that were made for the old audio then land on different material without any warning. The session should remember enough about each referenced file at save time that a later load can tell the file has changed and report it. Sessions written by earlier versions must still load as before, with no false reports.

Today the atom's part of a sound is written by `CAudioAtom::Save` and read back by `CAudioAtom::Load`. Save packs an `AtomRecord` holding the mark, the virtual data start and the chunk flags. Load unpacks that record and then expects the map to follow. Nothing about the referenced file goes into the record, so a load has nothing to compare the current file against. The record has spare bytes that earlier versions leave zero. That gives room for a file size and a sound-data size, plus a mark to tell a recorded pair from plain zeros. An old session then reads back as -1, meaning "not recorded", and never looks changed.

The base class can't know what a sound's file is; the sound can. So I keep `Save` and `Load` as they are, and they forward to new `SaveAtomRecord` and `LoadAtomRecord` functions that take the two sizes as extra arguments. The base passes -1 and null pointers. `CPCMSound::Save` fills the sizes from its `CRefObj`, but only when saving by reference and the object is a file with non-negative sizes. I could add virtual hooks instead, but the virtual-hook approach spreads the file logic into the base class for one caller. The record struct gains `fileBytes` and `dataBytes`, both defaulting to -1. The pack and unpack code in the session chunks still needs checking, so that it writes the mark and both 64-bit values and reads -1 back when the mark is absent.

`LoadAtomRecord` hands the sizes out before it advances to the map. A sound can then compare them with the file it opens and record the change in the load report. Tests should fix the byte layout of a saved record. They should also check that an unchanged file reports nothing, that a shorter replacement reports both saved and current sizes, and that zeroed spare bytes report nothing.